Every call to RoseDomain::Resolved() walks the chain of defined types, up to 64 steps, each time. It runs on hot paths such as reading files and checking attribute kinds, so this cost repeats needlessly. Resolved() should return the final non-defined type in constant time once the schema is built, with the same result as today.

Today Resolved() is out of line. It follows underlying_ while typeCode_ is ROSE_DEFINED, capped at 64 steps, so a deep alias chain costs a pointer chase per level on every call. The chain cannot change after the schema builder has linked the domains, so the answer can be computed once. I will rename the walking function to ResolveChain(), keep it private, and add a resolved_ member. At the end of the builder's pass, after inverses are attached and just before it returns true, I fill resolved_ for every domain in s_.domains_. Resolved() becomes inline and returns resolved_, falling back to ResolveChain() while resolved_ is still null.

The fallback matters because code running during the build, before resolved_ is set, still gets a correct answer. A chain that is null-terminated, or cut off by the 64-step cap, gives the same result as before. Any other code that sets underlying_ after the build would leave a stale cache and still needs a look. A test should check that Resolved() matches ResolveChain() for every domain after building, including nested defined types and types that are not defined types.